Choosing the Olvin-3M model in the device list gives no control panel today. The factory returns nothing for it, just as for Torvis and None. Selta and Olvin4 already get their panels. Olvin-3M should open its own panel the same way, so that users can work with that device.

In CreatePanel, TDeviceKind::Olvin3M falls through with Torvis and None to the break, so the factory probably hands back an empty pointer and the form shows no panel for that model. An Olvin-3M panel class, TOlvin_3m, is declared in panels/Olvin_3.h and takes a TPanelHost like the others. The fix is to include that header and give Olvin3M its own case returning std::make_unique<TOlvin_3m>(host), matching the Selta and Olvin4 cases. Torvis and None keep falling through to the break. I am not adding any special construction path; the existing switch is the obvious place.

For tests, the fixture's Start helper opens the port, picks a model, types "001" and clicks Button1. A test may need to inspect the Olvin-3M panel before polling begins. So I am splitting the setup steps out into an Open helper, and Start becomes Open followed by the click and the PollActive assertion. A test should check that selecting Olvin-3M yields a non-null panel and that polling starts with it.